While a long text is translated piece by piece, the result pane ends with a wait line. Two things go wrong when a reader works in the pane meanwhile. Copying the result pane copies the wait line along with the translation. A reader who has scrolled up to read loses sight of how far the work has come. When the translation ends, the whole pane is rebuilt, so their scroll position and selection are thrown away. Copy should give only the finished text. Progress and the closing lines should stay visible without scrolling. The finished part should stay as it was.

Today `btnCopyClick` copies `GetPaneText(tag)` in every case. During a translation, the result pane `E2` holds the pieces so far, followed by the wait line as its last paragraph, so Copy picks up that status text. `showWaiting` sets the pane text and repaints. `showProgress` replaces only the last paragraph with the new piece plus the wait line, which already keeps the earlier pieces laid out and selectable. `showEnded` then undoes that care: for anything other than a message it calls `SetPaneText(1, shown)`, which relays the whole document. A reader who scrolled or selected loses their place at the very moment the work finishes.

For Copy, the finished part is everything before the last block. I'll take the document range from 0 to the last block's position minus one, which stops before the separator that starts the wait line, and pass it through `TrimPaneEnds`. The `qMax(0, …)` matters when the wait line is the only block: the range is then empty and Copy gives nothing, not the wait line. That case deserves its own test, with one piece or none, alongside a test that Copy mid-translation returns the pieces without the wait line. I only use this when `tag == 1 && translating()`. Otherwise Copy still reads the pane as before.

To keep progress in sight, the view itself has to help. The other file gives `TRichView` a `keepEndInSight(lines)` strip. It appears under the viewport when the scroll bar is not at its maximum, and it drops itself once the document's last blocks no longer match the kept lines. So I call it with the wait line in `showWaiting`, before the repaint, and after `ReplaceLastParagraph` in `showProgress`. Relying on that self-check means I don't have to clear the strip by hand on every path that rewrites the pane.

For the end, I compute the finished text before `endTranslating` runs, while the wait line is still the last block. If `shown` starts with that finished text plus "\r\n", only the tail is new. I replace just the wait line and the blank space before it. Walking back over spaces, paragraph separators and line separators from the last block's start, I select to the end and write each remaining line as its own paragraph through `WriteIntoPane` with `m_style`. If the finished part is empty, or `shown` does not continue it, I fall back to `SetPaneText`, because patching text that doesn't match would be wrong. A message-only end still goes through `ShowPaneMessage` and returns early.

After the end, the last two lines of `shown` are probably why it stopped and how to go on. I keep those in the strip so a reader scrolled up sees them as they saw the progress. Lines can be long, since a status may carry outside text or a path, and the strip trims and elides them itself. Tests for a long status line and a long module path should check that the strip stays one line per entry.

Beyond this file, the header needs the two new private members declared next to `btnCopyClick`. I also need the `PaneWriter.h`, `QTextBlock`, `QTextDocument` and `QScrollBar` includes. Tests should pin down several behaviours. The strip is visible when scrolled up during progress and hidden at the bottom. The pane's scroll value survives the end of a translation. Going on after Esc keeps the spacing between pieces, which my trailing-blank trimming must not break.